Writing scrambled strings to a path like /dev/full currently reports "disk full". That means the writer opens the device and writes into it. A device at the target path should instead be refused outright as access denied, and never be written into or replaced. A report must only ever land in a regular file.

Today WriteScrambledStrings opens whatever sits at the path. With /dev/full, the write goes to the device, fails, and surfaces as FileErrorCause::DiskFull with "Disk full while accessing /dev/full." The writer treats a character device as a valid target, and only the device's own behaviour stops it. Another device would quietly accept the bytes. I want the writer to look at what exists at the path first. If it is a device, a FIFO or similar, it refuses with AccessDenied and never opens the path for writing. I also don't want it to replace the node through a rename.

The test should pin the new cause, AccessDenied, and the exact message "Access to /dev/full was denied." It stays guarded by fs::exists so systems without /dev/full skip it. The report-file tests probably need the same shift: a directory standing where the report goes now yields AccessDenied instead of InvalidPath. The plain report path needs checking too, so both writers behave alike.